A checkpoint of a scan that is still running is written as a scan result followed by extra checkpoint data. Loading such a file as a plain scan result should work and give what was found so far. Today the trailing checkpoint data confuses the loader.

The loader's ReadBody reads the header fields and then loops over every remaining line until the file ends. It dispatches on kPartitionMark and the other marks and drops or misreads anything else. Inside a volume, ReadVolume reads segments until it peeks a kVolumeMark or reaches the end. IsMark also only knows the partition and volume marks. Anything a checkpoint appends after the result is therefore read as part of the last partition or volume. I am defining a single end-of-result line, kScanResultEndMark, in the shared header. Each reader should stop at it rather than consume what follows.

The mark has to be recognised at every level that scans ahead. ReadBody breaks out of its loop on it. ReadVolume's peek loop treats it as a boundary, as it does kVolumeMark, so it does not swallow it as a non-segment line. IsMark counts it as a mark, so field readers that stop at marks probably stop there too. This is better than having the checkpoint writer emit a separate file, because one file then serves both purposes. A test should load a result with a volume, its segments, then the end mark and some junk lines. It should get the same disk as the file without the tail, with nothing reported as dropped. A file without the mark should load exactly as before.